The shared file reader reports a failure only as an error message, so a caller cannot tell a missing file from a permission problem or a read error without parsing text. The Python loading code therefore keeps its own copy of the open-and-read loop just to get at errno for its own error messages. The shared reader should also expose the raw OS error number of a failure, so that duplicate can go.

Today read_file opens the path with open_retrying, reserves from fstat when the file is regular and non-empty, and reads until end of file. It retries on EINTR and turns any other errno into os_error. Only the formatted Error comes back. The UTF-8 loader elsewhere needs the number itself for os_failure, which builds its own message, so it has its own FileDescriptor class and read loop. I'd rather not change Result or Error for one caller. I also don't want the loader re-deriving errno from message text. An overload that takes an int& out-parameter keeps every current caller as it is, and the one-argument form just forwards with a throwaway int.

Inside, I reset error_number to 0 on entry and send each failure return through a small lambda that records the number and then builds os_error. That way the open failure, the direct-read failure and the buffered-read failure all set it the same way. The local already called error_number in the direct-read path would shadow the parameter, so I rename it read_error. EINTR still continues and is never recorded. Tests should check that success leaves 0, and that a missing file gives ENOENT while the error message stays the same. The loading code then needs to switch to this overload and drop its private helpers.